The ControllerMap header and its tests don't follow the project's formatting conventions. The trailing comments on the class constants are aligned unevenly, and the test bodies put their opening braces in the wrong style. Bring both into line with the house style without changing behaviour, so future diffs stay clean.

Right now the constants in ControllerMap carry trailing comments that were padded by hand. kNone, kNoneStep and kNumSteps have their comments pushed out to one column. kNumNames uses a similar padding that doesn't match the neighbouring kFirstModeController line, whose longer code sets its own position. The formatter's convention is to align consecutive trailing comments as a group. So the three short-line comments should sit two spaces after the code, and kNumNames should line up with the comment on the line above it. In the tests, the TEST bodies open their brace on the same line, but the style wants it on the next line. The decoded table of float/int pairs should also be rewrapped into even columns.

This is purely whitespace. The values 999, 128, 129, 120 and 130 and all the comment text stay exactly as they are, so no test needs new assertions. The only check is that the existing suite still compiles and passes unchanged. Other files may need the same reformat; that still needs a look.